Today Socket::Connect resolves the host name with a blocking lookup that cannot be interrupted. If the name server never answers, the connect hangs. It ignores both Cancel() and the socket's time-out. Name lookup should honour both, returning Cancelled or Timeout like the other steps. Tests also need a way to simulate a name server that does not answer.

Right now Connect calls TcpAddresses::Resolve inline on the calling thread, on both the POSIX and the Windows side. It maps any failure to SocketError::Resolve. Cancel() only sets the cancelled flag and signals the wake pipe or the cancel event, and a thread stuck inside the system lookup never sees either, so the 180000 ms default time-out and user cancellation both fail during that step. I want the lookup to run on its own thread. The connecting thread waits on it and can be woken by Cancel, and it stops waiting once timeoutMs_ runs out. I'm putting that in a per-socket slot in Impl, so each platform just calls Resolve on the slot and Wake from Cancel(). A cancel that arrives before or during the lookup must give back Cancelled, an expired wait gives Timeout, and an unknown host still gives Resolve.

The header needs one test-only entry point, a hook that runs on the lookup thread before every lookup. It takes a std::function, so the header now includes <functional>. A hook that blocks stands for a dead name server. A test should pin down that Connect returns Timeout within the time-out, and Cancelled promptly after Cancel(), while the hook is still blocked. The abandoned lookup thread has to stay harmless when it finishes late. While I'm in the header I'll also tidy the enum comment alignment and the access-specifier indentation.